The purchase-list tests define their own fake shopping cart dialog. The enquiry-list test helpers carry an identical copy, and they also keep a private recording chat facade. These duplicates can drift apart. The test fakes should live in one shared place so that both suites use the same cart.

In this test file, FakeCart is a local class deriving from QDialog and forms::IShopCartForm. It sets its object name to "FakeCart", returns itself from dialog(), and counts refreshCart() calls through an int pointer. The enquiry-list test helper header declares the same class byte for byte. The only reason for two copies is that nothing shared existed. The test TheCartCommandRefreshesTheCartAndAfterACheckoutListsMyOrders depends on that counter and probably also on the object name, since a dialog driver finds dialogs by name.

I want one definition in a tests/support header, testsupport::FakeCart, included here with a using-declaration so the tests keep the unqualified name. The enquiry helper moves over at the same time. Its RecordingChat and call records go to their own support header, kept under the old names with aliases. Exposing the local class from one suite to the other would tie two unrelated fixtures together, which is why I prefer a support header. The shared class must keep the object name and the counting behaviour exactly. The existing cart tests then check the move, so no new test is needed.